Ethernet statistics turn counters that a driver does not keep into zeros. virtio-net, for one, lists none of the usual ethtool -S keys, so its port claims zero bytes and zero packets. A counter that a later listing drops also keeps its old value, even though nothing reports it any more. Both give management clients figures that nobody measured. Each counter should be reported only when the last complete listing named it with a number, and left out of the statistics instance otherwise. A real zero from a driver should still show as zero.

Today ethStats_st holds plain integers that start at 0, and readEthStats only writes to a counter whose key appears with a number. A key with no number after it, or a key that is missing, leaves the member as it was. That is 0 on the first read, or whatever an earlier listing left. getInstance then adds every counter as a property. So a driver like virtio-net, whose listing is only rx_kicks, tx_kicks, rx_drops and so on, shows as an idle port with all counters at zero. The existing test even encodes this: txDeferred is expected to be 0 when its key has no number, and txMacErrors keeps 6 after a listing that leaves it out.

The root problem is that the struct cannot tell "not reported" apart from zero. I'll make each counter a std::optional of its current width. A separate "seen" bitmask, or a sentinel such as UINT32_MAX, would also fit. But UINT32_MAX is already the clamp value for overflow, as rxFcsErrors shows, and optional keeps the width and the presence together. readEthStats has to empty each counter at the start of a complete read and fill only those the listing names with a number. The contract that a failed run leaves the counters untouched stays. The header comment needs rewording to say that an unnamed counter is emptied.

On the provider side, getInstance needs a small helper that adds a property only when the optional holds a value. The test helper that bumps txBytes can no longer use ++ and needs value_or(0) + 1. The expectation that SingleCollisionFrames is "uint32 0" becomes "absent". Any other code that reads these members probably needs a look as well.

In this file, the width/key test should show that a key with no number yields no value, and that a counter missing from the next listing is empty, not stale. A new test should feed a virtio-net-style listing and check that all thirteen counters are empty while the read still returns true. On the statistics-class side, one case with a driver that has the keys, including a genuine 0 for rx_fcs_errors, and one case without them should pin the difference between zero and absent.